The test helper that polls a condition only accepts a relative timeout, so a test that needs several waits to share one overall time budget can't express that without recomputing the remaining time itself. Tests should be able to wait against a fixed absolute deadline, and the existing timeout-based calls should keep working unchanged.

Today WaitFor takes a predicate and a milliseconds Timeout, defaulting to ten seconds. It computes its own deadline from TClock::now() and polls every millisecond until the predicate holds. Once the deadline is reached it returns one last evaluation of the predicate. Because the deadline is computed inside, a sequence of waits each gets a fresh budget. A test that wants "all of this within N seconds" has to track elapsed time by hand and can overshoot. I'll move the polling loop into an overload that takes a TClock::time_point Deadline. The existing signature stays, with the same default, as a thin wrapper that adds Timeout to now() and forwards, moving the predicate along, which needs the utility header.

I prefer an overload to changing the parameter type, so existing callers compile untouched. The two signatures differ in their second parameter, a time_point versus a milliseconds duration, so passing either kind picks the right one. A one-argument call still hits the duration version through its default. A deadline already in the past should still evaluate the predicate, once more if it first fails, and return that last value. A test should pin down that a deadline in the past returns promptly with the predicate's value, and that several waits sharing one deadline don't extend past it.